The individual-page parser carries its own private copy of the "take n characters from position p" UTF-8 routine, although the project already has a shared one. Every look at a neighbouring page line (the name above "Sex:", the place below an event) also does its own index arithmetic and bounds checks on the raw line list. I want this parser to use the shared text routine and a single, consistent way of reading page lines, where a line outside the page reads as empty. It should parse exactly as it does now, with less duplicated and fragile index handling.

Right now the parser keeps a local `Mid` that skips pos−1 code points by walking over continuation bytes and then hands the rest to `Utf8Left`. It is used to cut the text after a "Father:", "Mother:" or "Spouse:" label at position 9, and as the fallback for a "Sex:" line at position 5. The shared `Utf8Mid` is declared as doing the same thing, "up to n code points of s from the 1-based character position pos". So the local copy only duplicates it, and it can drift.

The line handling is the other half. `PlaceBelow` takes a `size_t` and returns nothing when `i + 1` is past the end of `g.PageLines`. `ReadEvent` indexes `g.PageLines[i]` directly. The main loop works out `last` with a special case for an empty page and then also checks `i < g.PageLines.size()`. The "Sex:" branch reads `g.PageLines[i - 1]`, which only works because `i` starts at 1. Each access guards itself in a different way, or not at all. I'd rather go through one read-only cursor over the page. Its `At(i)` returns an empty string for any index outside the page, and its `Last()` gives the final index. With a signed `std::ptrdiff_t` index, `i - 1` and `i + 1` can't wrap. I'll pass the cursor into `PlaceBelow` and `ReadEvent` explicitly instead of having them reach into `g`. `PlaceBelow` then shrinks to trimming `At(i + 1)` and rejecting empty or labelled lines. A line past the page simply counts as empty. The loop's bound is just `i <= page.Last()`.

I considered leaving the explicit size checks and only swapping `Mid` for `Utf8Mid`. But the scattered guards are exactly what makes this code easy to break when a new label is added. The cursor puts the out-of-range rule in one place, so every parser that reads neighbouring lines gets the same answer.

There are edge cases to confirm. For an empty page, `Last()` has to come out below 1 so the loop never runs, as it does today with `last = 0`. I need to check the cursor defines it that way, presumably size−1 giving −1. An event or marriage line on the last line of the page must still pick up its date and leave the place alone. That depends on `At` returning empty past the end, and I should verify that in the cursor, including for negative indices. For `Utf8Mid` I should look at how it treats pos 0 and stray continuation bytes compared with `Mid`. `Mid` skipped a leading stray continuation byte together with any that followed it. The shared function may count each one separately. That only matters for malformed text, but it is worth knowing. `SplitFields(page.At(i), ":")` keeps its current meaning because `i` is always in range there.

Other pieces move along with this. The `Utf8Length`, `Utf8Left` and `Utf8Mid` declarations move out of the blanks/text header into a UTF-8 header, and that header includes the new one so existing callers keep compiling. This file only needs the cursor's header added. The try/catch around the parse, the parent-set and spouse skip flags, and the field-splitting through `g.LineFields` all stay as they are.

Tests should check several things. A Birth/Death/Burial/Christened or marriage line that is the last line of the page should set the date and keep the old place. A place line that is itself labelled should be ignored. A blank date should keep the previous value. The "Sex:" fallback and the Father/Mother/Spouse name-and-AFN split should be right when the name contains accented multibyte characters, so any character-versus-byte offset mistake in `Utf8Mid` shows up. An empty page and a one-line page should parse without touching anything.